The INI fuzz harness leaves a temporary folder and scratch file behind in /dev/shm or /tmp after every fuzzing run. The cleanup is supposed to happen when the run ends, but it never does, so these leftovers pile up across runs. The harness should still write each input to a real file path in memory, but it should leave nothing on disk when the fuzzer exits.

Right now ScratchPath holds a function-local static ScratchFile. Its constructor calls mkdtemp under /dev/shm when that is writable and under /tmp otherwise, and the file is "fuzz.ini" inside that folder. Its destructor unlinks the file and removes the folder. That design depends on static destructors running. libFuzzer ends the process without running destructors, so the unlink and rmdir never happen and every run leaves a velnorix-ini-fuzz-XXXXXX folder behind. Unlinking the file straight after creating it would not help either, because WriteFile and the parser work by path.

What I want is a file with no directory entry that can still be reached by a path. memfd_create does this: it gives an anonymous in-memory file, and /proc/self/fd/N is a path that opening by name can use. The kernel frees it when the process exits, so there is nothing left to clean up and no destructor is needed. I build the path once in a static initialized by a lambda. If memfd_create fails I call PropertyFailed, as the old mkdtemp failure did. The includes change from unistd.h to sys/mman.h. I need to check how WriteFile opens the path. If it truncates when it opens by name, each input rewrites the memfd in place, and shorter inputs do not keep a tail from earlier ones. A test should pin down that a short input after a long one reads back exactly.